The quiet-hours and chime preference parsers each carry their own copy of the same INI line-scanning logic. Any fix or tweak to how the files are read has to be made twice, and the two copies can drift apart. The scanning should live in one shared place, and both parsers should keep reading their keys exactly as they do today.

Today `parse` in quiet_preferences decodes the bytes as UTF-8 and splits on newlines. It trims each line and skips blank lines, lines starting with `;` or `#`, and section headers starting with `[`. It also skips lines whose `=` is missing or sits at position 0. Otherwise it takes the trimmed key left of the first `=` and the trimmed value after it. The chime parser repeats the same skips and splitting, almost word for word. I am moving that scan into a shared helper under core, included as core/ini_entries.h, which calls a callback with each key and value. Each parser then only dispatches on keys inside a lambda that captures `p` by reference.

A callback fits better than returning a list of pairs. It keeps the current single-pass shape, and each parser's if/else chain moves into the lambda almost unchanged. Tests should pin down the helper's skipping rules: comments, headers, empty keys, a leading `=`, the first `=` splitting the line, and trimming. They should also check that Weekdays and mutedUntil, and Chime and SoundFile, still parse as before.